When the open workspace cannot be written (a full disk, a file-size limit, a folder that turns read-only), nothing tells the user, and it is unclear what happens to the values they edited. A refused file reaches the user only as a reason text. The kind of refusal is lost, and things that are not regular files are not named as a reason. I want both edit modes to keep the workspace open and usable when a save fails, keep its values, and keep trying to save until it works. The user should be told once when saving starts to fail, and should be told what kind of fault caused a refused file.

Today `modifyFile` validates the file with `WorkspaceFile::validate`, which hands back a plain reason string for `refuseFile` and the `fileRefused(path, reason)` signal. It then syncs the open `QSettings`. In manual-save mode it makes a working copy through `WorkspaceFile::createWorkingCopy` in the private working-copy folder, then lets the old file go and calls `openWorking`. In auto-save mode the `QSettings` edits the workspace file directly. Write outcomes pass through `WorkspaceFile::sync` and at most become a log line. No signal tells the console that the open workspace stopped being saved, and there is no state anyone could ask about.

The underlying problem is that the workspace's values live in whatever file `QSettings` happens to be bound to. I want the values to sit in a private copy, a `WorkspaceSettings` built on `SettingsFile`, in both modes. That copy reports every write through a `saved(ok, error)` signal. Auto-save mode then becomes "write a moment after each change" and manual-save mode becomes "write on `saveWorkspace`", both against the same object.

I could have kept the two paths and checked the result of each `sync` call instead. That would leave two write routes to keep consistent. It would also leave nothing that retries a failed write. The subject handles `saved` in one slot. It tracks `mSaveFailing`, emits `saveFailed(path, fault, reason)` only on the first failure after a success or after an open, and exposes `isSaveFailing`. I keep a typed `mWorking` pointer next to `mSettingsWorking` so the subject can reach the settings class's own calls without casting.

Opening moves into `openFile`, so that import and the other callers can share it with `modifyFile`. The new settings object is built, and any refusal checked, before `releaseWorking`. That way a refused file, or a copy that fails, leaves the open workspace in place.

Pending values are written first only in mode 0, because unsaved manual-mode values are meant to be dropped when the file is reopened. A requested device name goes into the file in either mode. If that write fails, the workspace still opens and the value waits for the next save. Auto-save is switched on only after that write. Ending the application is another edge case. The subject is a static singleton, and the settings class needs its own statics for the last save. So `releaseWorking` has to run from a `qAddPostRoutine` registered in the constructor, not from the destructor.

Several other places have to follow. Refusals carry a `SafeFile::Error`, and `fileRefused` gains a `SafeFile::Fault`. `WorkspaceFile` loses `sync` and the reason strings, and its size cap becomes `SafeFile::kStateFileCap`. Its listing only returns regular files that `validate` would take. The console probably has to show both signals, and that still needs a look. Working copies now live under `QDir::tempPath()`.

The tests should pin down several things. The working file lands in the temp folder. `fileRefused` carries `SafeFile::Fault::Binary` alongside its text. `saveFailed` fires once per run of failures and again only after a success. Values survive a failed save and reach the file once writing works again. Something like a fifo, a file-size limit and an ordinary-user permission setup are probably the way to force refusals and write failures.